The invoice window can only show a closing month, so the printed invoice has no wording for the billing period, no issue date (発行日), and no note of whose tax the breakdown states. Users need to enter the period and the issue date, and to see the tax basis on screen, because invoices must show them.

Right now the invoice window's header holds members for the title, the closing-month combo, the honorific and the party lines. Its private state keeps the scroll area, the page, the tax rates, the seal image, the hover helper and the command images. CombinedInvoice is getting a Period, an IssueDate and a TaxBasis, so the window needs widgets to round-trip them through invoice() and showInvoice(). I am adding two line edits for the period and the issue date. Both go through the CP932 guard, and the issue date gets normalised to yyyy/MM/dd with the slip-date parser when editing finishes. For the tax basis I use a label, not an editable control. The basis comes from the invoice, so I keep it in an m_taxBasis member that defaults to Slips. That way invoice() returns whatever value showInvoice() received.

There are edge cases. An empty period means the month and "締分" are printed instead, so an empty edit has to stay allowed. An issue date that does not parse is left as the user typed it. The label sits where the reduced-rate caption is and has to be raised above it. A test should check that Period, IssueDate and TaxBasis survive a showInvoice()/invoice() round trip, and that a loose issue date is reformatted when editing finishes.